Every exchange tick, each instance reads the whole shared field of other registries' instances, even when nothing an editor would show has changed. Only metering moves while audio plays, and each editor reads metering for itself. That makes the tick do needless work. Readers should be able to tell cheaply that the field is unchanged apart from metering and skip the read. A quiet field must still be read now and then, so heartbeats stay fresh and a misbehaving writer is noticed late, not never.

Today SharedField::takeIn calls readOthers on every call. The segment gives no cheap signal that anything moved. I will keep a change counter in the segment header and bump it wherever what readOthers returns changes beyond metering. That covers a registry joining or leaving, a record being freed, and purgeDeparted freeing a dead registry's slot; the bumps for a freed record and a purged slot go only where the compare-exchange succeeds. Record writes whose status or name differ also count. A plain publish generation would move on every metering tick, so that would not work. The counter has to ignore metering and lastUpdateMs and catch everything else. For names, makeNameSendable takes the OwnRecord so it can remember the last name it was given and the name it sent. Then an unchanged name is neither re-sanitised nor miscounted as a change.

In takeIn I read the counter before reading the records, so a change that lands during the read still forces the next read. The read is skipped only when the count is unchanged and the last read is under a fixed interval old. A caller can force a read, and Incoming reports whether one happened. In purgeDeparted I also remember each other slot's word and heartbeat. A registry that has beaten since the last purge is taken as alive without asking the system about its process. A test should walk through the steps: join, publish, identical republish, a metering-only publish, then pan, name and flag changes and republish. It should check that the count moves on each step except the identical and metering-only publishes.